The printed plan PDF lists every piece a track needs and a total line, but says nothing about what the club actually owns. A club with an inventory of its pieces has to compare the plan against that by hand to find out what to borrow or buy before an event. When an inventory is loaded, the plan should also say how the track compares to it: one summary line, and for each piece the club has too few of, what the track needs, what is owned and how many are missing. Without an inventory, the plan must stay exactly as it is.

Today PlanPdf::paint builds a PartsList from the grid and hands it to PlanPainter::paint. That computes the picture area, then asks tableBlocks to lay out list.distinct() + 1 lines over the space beside or below the picture and on following pages. PlanPainter::table draws a piece row for each index below list.distinct() and the "Total: " summary for the one line after that. Nothing on this path knows about an inventory, so the plan cannot say what is short.

The Inventory class already answers the question: shortages(list) gives every code the club has fewer of than needed, in the list's order, and shortText turns that into "3 pieces short", "1 piece short" or "All pieces owned". So I thread a const Inventory pointer through both render overloads, paint and PlanPainter::paint. A null pointer means no inventory. I prefer it to a reference to an empty Inventory because an empty inventory is still a real statement: it owns nothing, so everything is short. PlanPainter keeps the computed shortages plus an optional summary text, and whether that text is set is the only test of whether the inventory section exists.

For layout I want the new lines to be ordinary table lines, not a separate block. They go after the total: one summary line, then one line per shortage. The line count passed to tableBlocks grows by 1 plus the number of shortages, so the existing pagination spreads them over pages like any other row. The summary gets a trailing colon only when shortage rows follow, so "All pieces owned" reads as a finished sentence.

For the shortage rows I considered adding Owned and Short columns to the paper table, as the on-screen parts list does with its hidden columns. On paper, though, the column widths are fixed, and extra columns would squeeze the name column on every piece row even when nothing is short. So I write a separate shortRow that reuses the existing columns. It draws the piece picture and the code as pieceRow does, puts "own N" in the page column and the missing count with a minus sign in the count column. In the name column it writes "need N: " followed by PieceTable::name, which is why the piece table header needs including. The name stays a size smaller, like pieceRow's.

Edge cases to check. With no inventory, the line count and drawing are unchanged, so the bytes should match today's output; dropCreationDate already keeps those deterministic. When everything is owned there is exactly one extra line. The table's index arithmetic has to be exact: the shortage for line i is m_shortages[i - list.distinct() - 2]. If shortages push the table past a page boundary, the page count from blocks.last() grows and the footers must agree. The header declarations of PlanPdf::paint and both render overloads need the new parameter, probably defaulting to nullptr. Every caller, including the window that exports the plan, needs a look to pass the loaded inventory.

Tests should pin down four things. A render without an inventory equals today's render byte for byte. With a fully owning inventory there is one "All pieces owned" line. With shortages, the PDF text carries the summary, each short code with its own, need and missing values, and nothing for pieces that are covered. Finally, a track whose shortage rows overflow the first table area gains a page.